A visual line record takes more memory than it needs to. A single very long token, tens of millions of characters, wraps into about a million lines, so each line's size matters. Make each line record smaller without changing any line's start, width or flags.

Today VisualLine holds a qsizetype start, a qreal width and three bools. The bools sit after two 8-byte fields, so padding probably brings each record to 24 bytes. A start never needs all 64 bits. I can pack start into 61 bits and the three flags into the remaining 3 bits of the same word, with width after them. That gives 16 bytes, and a static_assert will enforce it. Dropping width to float would also save space, but it would change the widths that the rest of the code compares and stores, so I keep qreal.

Moving width behind the flags breaks every positional brace initializer in LineLayout. Something like {start, x, false, false, false} would now put x into shaped. I switch advance, layoutShaped and layoutPiece to designated initializers and list fields in the new order. Bit-field default initializers and designated initializers both need C++20. Code that takes the address of start, such as a member-pointer projection in a search, will no longer compile, so I still need to check for any. A test should check that line starts and widths come out unchanged, including for large texts.